Every window is named twice today. It has a value in the central WindowId enum, and it has a form name such as "FrmTankSections", and PageWindow and FormWindow callers must pass both. This makes a second source of truth that can drift, and it ties each module to one shared list. Windows should be identified by a single key, which comes from the form's name. Modules such as the tank windows should be able to own their own window keys and registration.

At present TankWindow takes a WindowId and passes it through PageWindow into windowSpec. There it becomes FormSpec's id, next to a separate name taken from form.name. PrintTankChart loads the divisions dialog through WindowId::TankSections. DivisionsWindow spells out both the id and "FrmTankSections". The enum and the name say the same thing twice. A single central registerWindows also has to know every window. I'm dropping the id parameter from PageWindow, so the key comes from WindowKey(form.name). TankWindow's constructor then loses its id argument as well. Window lookups switch to named key constants declared in a tank_windows header that the tanks module owns, such as kDivisionsWindow. I could keep the enum and derive the name from it, but that keeps the central list this work is trying to remove.

Other things must follow. main now calls registerWindows with a ConfiguredHelp object, and the start-up header stops declaring it. Tests reference kVerticalTankWindow, kTankSelectionWindow and the other keys. Some menu item names in the tests also change, e.g. MnuFileVerticalTanks. Tests should check that the divisions dialog still loads by its key, that the tank windows open from the chooser, and that closing a tank window returns to the selection window.